Today, tone 1 and the tone measurements are only computed as a side effect of painting the spectrum. Headless callers such as the JSON/text measure output have to paint into a throwaway image just to get marker power and peak frequency. Measuring what a view of a given width and span shows should work without painting, and drawing should only show what was measured.

Right now DrawSpectrum does two jobs. Its per-pixel loop maps each column to a point with pointAt. It tracks the strongest power point through visit and FirstMax over skipped points, and that becomes tone 1. The results land directly on the engine as tonePoint, toneMarkerPowerDb and tonePeakFrequencyHz. The measure test has to build a 1600×1000 QImage and paint into it only to read those values. I'll pull the measurement into a separate step that takes the width and span, and store its results under engine.shown. ShownFrequency and the point mapping move into the shared shown-spectrum code, so drawing and measuring use the same column-to-point rule. DrawSpectrum then only reads shown.tonePoint, including for the OBW line level.

Every screen, benchmark and drawing-test caller still wants both steps, so they should call a combined measure-and-draw wrapper. Then no caller can draw stale values. Tests need to read e.shown.* instead of the old engine fields. The DC-to-fs case matters here: with a complex trace, a point past fs/2 wraps around by N, and a -fs/4 tone must still report 0.75·fs. The JSON values must equal e.shown after measuring alone, with no painting.